Saving a network file can clobber a user's own file named like the target with a ".part" suffix, unlike the chart points export, which leaves it alone. Network saving should behave the same, reject a name without a file part, and fail with a clear error.

Today write_network_file checks only for an empty filename, then writes through ReplacingFile on the resolved path and commits. ReplacingFile probably stages into a temporary sibling such as "name.part", so a user's own file with that name gets overwritten or removed. The chart export's whole-file writer already avoids this, and its ReplacingFile test asserts that a user's "points.csv.part" survives. So I'm moving that writer into core as write_file_whole in core/text_file.h and using it here, rather than changing ReplacingFile, which other callers may depend on.

The empty-name check also misses a path like "nets/", which resolves to something with no filename. I'll resolve first and reject both cases with the same "no name for the network file" error. write_file_whole returns a bool, so a false result (for example a missing directory) becomes a RuntimeError. Tests should pin down that a neighbouring .part file is left untouched and that both a missing directory and a trailing-separator name throw.